The desktop app has no camera or screen sharing in calls. The call code supports video, but the app never hands a call real video media. The launcher should let calls use camera and screen sharing through GStreamer and the desktop portal over the real media transport. It should also show a self view, meaning the local camera as the other members receive it. Calls over the local loopback transport should stay without video. Switching transports later must keep video working and keep the mute, audio-only and participants-shown flags a person set.

Today `set_media` and `set_video` each rebuild the `CallSession` on their own. Each copies the kept `muted`, `audio_only` and `participants_shown` flags into a fresh `LocalCallState` and stages it. The two copies of that logic differ in one way. `set_media` reuses the current `video_` with the new transport. `set_video` always builds on `transport_`. The video object therefore never follows the transport. That is fine while video is only whatever the caller passed in, but desktop video is tied to one specific transport.

I'll move the rebuild into a single `replace_session(transport, video)`. It takes the state, builds the new session against the given transport and video, moves the video into `video_`, restages the flags, and probably calls `mirror()`. A `video_for(transport)` helper decides what video each transport gets. It returns `NoVideo` unless desktop video is on and the transport is not the loopback; otherwise it calls `make_desktop_call_video(transport, self_view_, waker_)`. `set_media` then builds fresh video for the next transport instead of carrying the old one across.

The public entry, `use_desktop_video()`, sets a flag and reapplies video over the current transport, so each later `set_media` picks it up too. Ordering matters here. The new session must be built before `video_` is reassigned, because the old session still refers to the old video until it is replaced. `self_view_` sits above `video_` in the class so it outlives the video feeding it. A test should pin down three things: the loopback transport yields no video even with the flag on, flags survive both kinds of replacement, and calling `set_media` after enabling desktop video gives the new transport its own desktop video.